The schema canvas stutters when many connections are on screen, especially while zoomed in or while a card's links are revealed. The connection strokes are translucent, and drawing thin translucent shapes is much slower than drawing opaque ones. The faded links add a further layer of opacity on top. Separately, the reveal animation grows the stroke unevenly: it rushes through some parts of a curve and crawls through others. Connections should paint quickly while looking the same on the canvas as they do now. The reveal should advance at a steady pace along the curve's length.

Today the connection item picks its pen colour with QLTheme::tint of the accent. That gives a translucent colour: 0.85 when focused, 0.26 otherwise. For the faded emphasis, paint also sets a painter opacity of 0.14 around the stroke, so faded links get a second translucent layer. The fully drawn curve is filled from a cached outline in outlines_, using strokePen().color(). A partly revealed one is drawn with curvePrefix, which splits the cubic at parameter strokeEnd_ by de Casteljau. Translucent thin fills are the expensive case in the raster engine: they are blended span by span, which is several times slower than an opaque copy. Every connection on screen pays that cost on every frame.

My fix is to flatten the translucency once. The strokes sit on the canvas background, so I can compute the opaque colour of the accent laid over that background at the wanted alpha, and fill with that. Faded folds into the same number, 0.26 × 0.14, so the setOpacity calls go away entirely. There is already a blend helper that does this mix, but it lives in an anonymous namespace in the card code. I'll move it out and declare it in the card header, and include that header here. I'll add strokeColour() for this, and both strokePen and the outline fill will use it. That keeps the pen path and the cached-outline path identical. The result is not exact everywhere. Where a stroke crosses another stroke or a grid dot, the pixel differs by a shade. I accept that, and I'll say so in a comment. The grid dots can get the same treatment, because they only ever lie on the plain background.

For the reveal, the Bezier parameter does not move evenly along the arc. Feeding strokeEnd_ straight in as t makes the growth speed vary. QPainterPath can already map a length back to a parameter with percentAtLength. So the new connectionPrefix will build the whole curve, clamp the share to between 0 and 1, and convert share × length into a parameter. It then splits at that parameter with the existing splitter, which I'll rename curveUpTo since it now takes a true parameter. I'm exposing connectionPrefix in the header so it can be tested on its own. Building the whole path on every partial frame costs something, but only while the reveal animation runs. Full strokes still use the cached outline.

Edge cases: a share below 0 or above 1 must still give an empty path or the whole curve, which the clamp handles. The faded alpha must multiply out exactly as it did before. The dash pattern is unaffected, because the pen still measures dashes in line widths.

Tests should check that prefixes at shares 0.1, 0.5 and 0.9 have lengths within a small tolerance of that share of the whole curve. They should cover a few source and target layouts, including backwards and downward links. A second test should paint an item on the background for each emphasis. It should check that a pixel inside a straight run matches the accent tinted at 0.26, 0.85 or 0.26 × 0.14 over the background, to within one level per channel.